When the raw carver measures a hit's length through its window reader, every window is copied from the device into one shared buffer, even when those sectors already sit in memory as a single piece. The reader should read such windows where they lie, avoiding needless copying, while returning exactly the bytes and lengths it does today.

Right now the reader's Load always calls ReadSectors into s_WindowBuffer, and Read and ReadSpan return pointers into that buffer. The scan is moving to measure lengths through a view of its runs. That view holds the ring plus the current run in memory, so copying a window that is already contiguous there is wasted work. I'll add an m_pWindow pointer to the reader. It starts out as the shared buffer. On each Load it is reset to the buffer, and it points into the view's memory when PeekSectors hands back a single piece. Read and ReadSpan then offset from m_pWindow.

The edge cases matter. If the view can't answer yet, NeedsMore has to make Load fail so the measurement is redone later, rather than getting a zero-filled tail. DeviceEndSector also has to use the view's window end. Tests should pin down that PeekSectors returns null when a range wraps or goes out of bounds, and that the view answers exactly as the full window would.